The console loader loads a curve file into a monitor's LUT with its own sequence of steps: check the file, reset the ramp to identity, parse the file, write it to the display. It reports each failure in its own words. This sequence probably has to match how curves are loaded elsewhere in the program, and keeping a private copy invites drift. The console path should use the program's single curve-to-LUT loading behaviour. Every message it prints today should stay the same. A load that changes nothing should still be reported as done.

Today `loadFile` does everything inline. It first checks `fileExists` and prints the "not found" line if the file is missing. It then sets `FromFileRampArray` to `identityRamp()`, pushes that identity to the device if there is a `dc`, and reads the file with `readCurveIntoRamp`. Any exception is turned into "class: what". Finally it refuses to report success unless a device context exists and `SetDeviceGammaRamp` returns true, quoting `lastError()` otherwise. The sequencing is subtle, because the identity is written first so points the file omits fall back to identity. That kind of logic should live in one place rather than be repeated by each front end.

I'll have the console call a shared `loadCurveIntoLut`, passing the file and the monitor's device context, and filling the monitor's `FromFileRampArray`. I'll then switch on the returned status. The shared routine does the work and returns what happened: Loaded, Unchanged, FileMissing, FileUnreadable (with error class and message), NoDevice, or Refused (with an error code). Returning a status rather than printing keeps the wording in the console while the mechanics are shared. Throwing wouldn't fit, because a missing device or a refused write isn't exceptional here. Loaded and Unchanged both print "Done!". The other cases reproduce the existing strings exactly, including the monitor number and the error code. I'll compute the monitor number once. The `CurveFile.h` and `TextFile.h` includes are then no longer needed here.

Whether the identity is still written before parsing, and what the ramp holds after a parse failure, now depends on the shared routine, so I need to check that it keeps this behaviour. A test should drive each status and pin down the exact line printed, in particular that Unchanged reports "Done!" and that Refused carries the device's error code.